The KML test sources are laid out inconsistently. Some statements wrap where they would fit on one line, others run past the line limit, and the include order varies from file to file. The tests should follow the project's formatting style so that automatic formatting leaves them unchanged and review diffs stay clean.

In the role-resolution test, the `kml::resolveRoles(t, {"Lat", "Lon", "Quota", "Descr", "Colore"})` call is split across two lines after `roles =`. The whole declaration probably fits within the column limit that the other edits imply. The formatter would join it, so I do the same. The neighbouring test files have the opposite problem. Calls to `buildDocument` and initializer lists run too long, and a project header sits in its own block ahead of gtest instead of in the sorted project-include group. The formatter would handle those differently.

The change is whitespace and include order only. Behaviour must not move. The expected role indices 1, 2 and 3 and the other assertions stay exactly as they are. Re-including `kml/frame.h` and `kml/document_writer.h` in the project block should not affect compilation, but I still need to check that nothing depended on the old order. The check is that the suite builds and passes unchanged, and that a formatter run afterwards reports no further edits.